Today the backup can only be cancelled cleanly while ordinary small files are being copied. Other phases can last a long time: emptying the destination folder, working out which files need backing up, copying one large file, and flushing the destination to disk. During these phases the progress window should keep responding. Escape should bring up the confirmation at once, and "Ja" should stop the run where it stands. After that the destination must be left consistent, with no temporary or half-written copies. This needs end-to-end coverage so it does not quietly regress.

The end-to-end helper that runs the program under strace fixes everything in its constructor. It writes 40 small source files, writes the profile and starts the process at once. The slowdown is always `copy_file_range` delayed by 300000 microseconds. That was enough for the existing cancel test, but it only ever stretches the copy phase. To reach the other long phases I need to slow down a different system call for each one, with a different delay, and I need to lay out a different tree on disk before the process starts.

I will describe the slowdown as a small value, a syscall name plus microseconds, and build the `trace=` and `inject=…:delay_enter=…` arguments from it. The existing copy slowdown becomes a named constant, so the current tests behave exactly as before. Starting the process moves into its own `start` method. The old constructor keeps its behaviour by calling it. A second constructor takes only a disk size and leaves writing the files and profile to the caller before `start`. I prefer this to piling parameters onto the one constructor, because each phase needs a genuinely different setup: old files under the destination plus `ChkDeleteDestination=1`, many folders, a 48 MiB source next to an older copy, or just three files.

The second constructor creates a trap. If it takes a one-field aggregate holding a QString, the call `SlowRun({u"/F"_qs})` becomes ambiguous, so that call site has to name `QStringList` explicitly. I also want a helper that lists the files of a folder, hidden and system ones included. A temporary left behind by a stopped copy would probably be a dot file, and a plain `entryList(QDir::Files)` would not see it.

The syscall for each phase follows from what that phase does. Removing old files goes through `unlinkat`: 60 files at 200 ms gives about 12 seconds. Listing folders goes through `getdents64`, across 60 folders at 200 ms each. A large copy in 8 MiB chunks goes through `copy_file_range`: six chunks at one second each. Syncing goes through `syncfs` at 6 seconds per call. A 160m disk leaves room for the 48 MiB file. The test waits for the "Sicherung wird durchgeführt" window, types Escape until "Bestätigen" appears, then Return until it closes. It then waits for the "Fehler" window, acknowledges it and expects exit code 4 with "Die Sicherung wurde abgebrochen." on stderr.

The outcomes differ per phase, and I want them pinned down exactly. A stopped deletion leaves some old files in place and copies nothing. A stopped selection puts no file in the copy folder. A stopped large copy leaves the old copy reading "alte Kopie", with `gross.bin` the only file there and no temporary. The sync phase is the odd one out. A sync already under way is not interrupted, so right after "Ja" the progress window must still be there. In the end all three copies exist under their final names with their contents.

For this to pass, the engine has to check for cancellation inside the deletion, the selection walk and between chunks of a large copy. It must also let the window process events during those phases. The deletion probably needs to report progress through the copy-progress interface and say whether it was cancelled. That is worth checking alongside the engine and unit tests, but this test file only drives and observes the program from outside.